The --frames argument is called a "spec" in the header comment and in the parser's name, even though it is only a comma-separated list of frames and ranges. Code readers and fuzz/test authors meet two names for one thing. The --frames argument should be called a LIST everywhere.

Today ParseFrameSpec takes a string named spec. It splits it on commas into items N, A-B or A-B:STEP. It refuses an item whose first frame comes after its last or whose step is below 1. It stops once the running count passes MAX_SELECTED_FRAMES. It builds every error message from spec. The header comment and the RenderOptions comment both say "--frames SPEC", but what the option takes is plainly a list. I am renaming the function to ParseFrameList and its parameter to list. The parse logic, the limit and the error wording stay as they are, apart from the quoted input.

The rename has to reach every caller: the --frames handler in ParseRenderOptions, the fuzz target and the table test. In the test, the Case field spec becomes list. The framesSpec member of RenderOptions keeps its name for now; it probably deserves a look later. The existing test cases already pin down the behaviour, including the over-limit message, so they only need to compile against the new name.